Under Windows the TEF simulator cannot show where the libraries it pulls in by bare name are resolved from. The service should find such companions beside the TEF library and never in a PATH folder, where a planted or older copy could load into a SYSTEM service. That search order needs a test.

Today `ConfiguraIntSiTefInterativoEx` checks for null pointers and a non-zero `Reservado`, then hands `LibraryFolder()` to `g_simulator.Configure`. Nothing in it loads a library the way the real TEF library loads its own companions. So the service's new restriction on library search, which `main` applies before anything else, can't be observed. I want the simulator to load a library named in an environment variable, by bare name, so the system search order decides where it comes from. It then writes a journal note with the resolved path, or "not found". The variable is read only after the argument checks, so refusals behave as before. The outcome is only a note and never fails `Configure`.

The per-platform helper returns empty when loading fails. It returns the full path when it can resolve one, and the bare name otherwise. I need `<cstdlib>` for `getenv`. The test runs only on Windows and covers three cases: a copy only beside the library in `dll\`, a copy only on PATH, and both. It should see the `dll\` copy whenever one exists and "not found" when the only copy is on PATH.